The test suite assumes a Linux host. It builds importer paths with no executable suffix and runs shell commands and shell scripts, so on other platforms, Windows in particular, many tests fail for reasons unrelated to the code under test. Tests that need Linux-only tools should be skipped cleanly, and paths should resolve per platform.

The KoltValidar fixture in this file prepares its sources in SetUp and then runs kolt-validar through a shell command line. Its companion test builds the importer path by joining binaryDir()/"bin" with a bare "kolt-importar". That name lacks the ".exe" suffix, so it fails on Windows. The shell invocations also assume a POSIX shell that may not exist there. I will have the fixture declare its dependency on a POSIX shell at the start of SetUp with KOLT_NEEDS_LINUX_TOOL(PosixShell), through the shared support/linux_tools.h header, so the whole fixture is skipped where no such shell is available. I will also resolve the importer through platform::executableIn from base/platform/paths.h, which probably adds the platform's executable suffix.

I prefer one guard per fixture over ad-hoc #ifdefs in each test, because the same macro is being applied across the other test files with tool names such as MdbTools, Xlrd and Python. That keeps the reason for each skip explicit. The importerPath() helper in the shared support code should change the same way so every caller agrees. On Linux, behaviour should stay the same.